Exporting articles as separate files into a folder offers only three formats, the third being HTML, and none of them suits people who keep their notes as Markdown. Please add a Markdown notes folder to the folder export. Each article should become a `.md` file, and the folder should get an `index.md`. The user should be able to set Markdown options in the folder dialog, such as turning large text into headings. Those choices should be remembered with the chosen type, shown again next time, and left untouched when the user cancels the dialog.

Right now the command asks the folder dialog through `AskFolder` with a list of export file types, an initial index and a folder. It gets back an optional `ExportTarget` that holds a path and a type index. The chosen type is stored in `options.fileType`, one-based, so HTML at index 2 is saved as 3. The folder dialog offers three types. There is no Markdown type, and the dialog has no way to carry per-format settings back to the command.

I add a fourth folder type with format `ExportFormat::kMarkdown`, described as "Markdown notes folder". The Markdown settings need a path through the dialog, so I give `AskFolder` a `MarkdownOptions&` parameter. The command passes in the options it has stored. The dialog shows them and writes back any edits. One reference parameter is the smallest change to the interface. I prefer it to widening `ExportTarget`, because the options must be shown before any answer exists, and a cancel has to leave them alone. The dialog should write to the reference only when it returns a target. The command should also copy the result into `options.markdown` only on success, so that a cancelled dialog changes nothing even if a dialog touches the reference anyway.

Other parts must change too. The real dialog implementation or implementations need the new parameter and some controls for the options. The options structure needs a `markdown` member that is persisted. The export path must produce one `.md` per article plus `index.md`, and with `headings` on it should turn large bold text such as `\fs48` into `# Title`. File naming should probably follow the same scheme as the HTML export, which yields `Notes.htm` and `Notes1.htm`, though I still need to check how that scheme handles a `.md` extension.

The test double records `shownMarkdown` and, when it answers, applies a `markdownAnswer`. I update the existing folder test to expect four types, with the Markdown entry last. A new test chooses type index 3 with headings on. It checks that `Big.md` contains "# Big\n" and that `index.md` exists, and that `options.fileType` becomes 4 and `options.markdown.headings` is kept. A second, cancelled run should show headings already enabled, preselect index 3, and leave the stored options as they were.